Coding spectral coefficients is slow. The per-bit coder state (range, low or code, and carry) is read and written through the coder record on every bit. Because the model stores to memory between bits, the compiler cannot keep that state in registers across the many bits of a granule. The coefficient loops should code faster in both directions, and the output must stay bit-for-bit identical, so that existing encoded data still decodes and new encodes match the old ones exactly.

Today CodeBitWithProbability works on a Coder reference. Each call computes a bound from p and range. It then narrows range, and either moves low (with carry) when encoding or subtracts from code when decoding. Renormalisation is deferred to RenormaliseSlow once range drops below 0x1000000. The model's adaptive stores go through pointers that may alias the record, so after every store the compiler probably reloads range and low or code. In a loop coding hundreds of coefficients per granule, that adds up.

I want a small wrapper that copies range, the low-or-code word and carry into locals when constructed. It codes with exactly the same arithmetic, so encoder and decoder stay in step with the record-based path. Renormalisation is the rare case. There I store the locals back, call RenormaliseSlow on the record, and reload, so that slow path stays shared rather than duplicated. The caller must call Store() before anything else touches the record. That rule is the main hazard, since a missed Store silently corrupts the stream. Making it a template on kDecoding keeps the direction a compile-time choice. I add an overload of CodeBitWithProbability taking the wrapper, so templated model code compiles unchanged against either type.

The model helpers (CodeZeroFlag, CodeMagnitudeOneFlag, CodeLargerMagnitude, CodeTwoStageBit) need to take the coder type as a template parameter. I also need a granule-level entry that builds one wrapper for the whole run. Tests should check round-trips and confirm that the output is byte-identical to the record-only path, including escapes and runs that force renormalisation and carry.